The simulated serial link hands every byte the chip sends to the host the moment it arrives. A real FTDI adapter does not do that. Its latency timer holds received bytes until the next tick, 16 ms by default and 1 ms in low-latency mode. Because of this, a host that waits for each block's go-ahead looks far faster in simulation than on hardware. The link should be able to model that timer as an option, with today's immediate delivery kept as the default.

Right now SimLink::Sync takes the chip's output via TakeOutput and feeds each byte to the device at its own dueMs. Nothing stands for the adapter's buffering, so a host loop that sends each block once the go-ahead is readable runs at wire speed. On real hardware every go-ahead waits for the next latency tick, and that tick paces a handshaked transfer. The fix belongs in the link, because the link is what models the USB adapter. It should not go in the chip or in the fake device.

I'll add a latencyMs field to LinkOptions, defaulting to 0, and say in the header comment that the link can model the timer. In Sync, when latencyMs is positive, I round each byte's due time up to the next multiple of latencyMs. I use ceiling division so that a byte landing exactly on a tick is not pushed back a whole period. Rounding to absolute multiples rather than to offsets from the first byte matches a free-running timer. Zero has to bypass the arithmetic entirely, both to avoid dividing by zero and to keep existing tests unchanged.

The test should drive a transfer personality with a 160-byte size header. The host polls ReadRaw and sends ten 16-byte blocks, each after its go-ahead arrives. Then I check that the transfer peer reaches Done and bound the elapsed virtual time for each case. With 16 ms I expect roughly 16 ms per block, so the window is 160–200 ms. With 0 it is a few ms per block, so 20–60 ms. The window should be loose enough to absorb wire time and the 1 ms polling.